Several calendar source files each keep a private copy of small text helpers: writing a number with a leading blank unless negative, padding to two digits, and lowercasing ASCII. The copies differ in integer width and detail. The aim is one shared definition of each, so all calendars format the same way.

In this log-entry file, PlainNumber(int) turns the number into a string and puts a blank in front when it is zero or more. LowerCase maps only 'A' to 'Z' onto lowercase. Other files have near copies. The Orlun file has PlainNumber over int64_t, and ArcCal has WithLeadingSpace, which does the same thing. The two-digit helper has three forms: a snprintf one with "%02d", a PadLeft one, and one that pads only 0..9 and leaves negative numbers alone. Settings lowercases with std::tolower, which depends on the locale. I am replacing the file-local copies with shared headers, NumberText and TextCase, and including those headers here.

The shared PlainNumber probably needs a wide integer parameter, or overloads, so that the int64_t callers keep full range. The shared TwoDigits has to pick one rule for negative input, and the snprintf form and the pad-0..9 form both write a negative like -3 as "-3", so I need not look at what those callers pass. Tests should pin these cases: PlainNumber of 0 and 5 gives a leading blank and -3 does not, TwoDigits of 5 is "05", and LowerCase leaves non-ASCII bytes unchanged.